The unit tests check the same behaviour more than once. The test for opening the binary diagnostic output checks exact header bytes and that text output kinds make no file, though the error-file tests and end-to-end tests already cover both. The overlap makes the suite slower to maintain and noisier when behaviour changes. Trim it so each fact is pinned in one place.

Today OpeningNamesTheFileAfterTheProjectAndAppends does three jobs. It reads proj.prj.err raw and compares the first 13 bytes in hex. It reopens the file through M_InputVarnix and asserts two diagnostics, which is the appending. Then it switches to simpleOutput, opens a second location and checks for an M_OutputSimple with no other.err on disk. The header bytes of a fresh file belong to the error file tests, and the no-file behaviour of the text kinds is covered end to end, so both parts here only duplicate other checks. I keep what the test name promises: the file is named after the project and appends, so it reads back two diagnostics.

Because that count is now the test's last check, I turn its ASSERT_EQ into EXPECT_EQ. I leave a short comment saying where the dropped checks live, so no one adds them back. I should confirm that the error file tests really compare the header bytes and that some end-to-end case runs a text kind and looks for a missing .err file. The same kind of consolidation runs through the sibling test files.